A conversion can only be written to one output file today. Some output types need several files from a single conversion, for example one file per layer. Written one after another, those files can end up mixed: if something fails partway, some are new and others old, and the board files no longer match each other. I want a set of files written as one unit. After the write, either every file in the set is new or every file is as it was before. A failure should name the file that caused it. A single output file should behave exactly as it does now.

Right now `saveFile` writes one path through a `QSaveFile`. It calls the writer with a bare `QIODevice*`, checks the result through `finishWriting`, and commits. A single `QSaveFile` commit is a rename, so one file is replaced whole or not at all. That guarantee does not extend to several files. If I committed them in a loop and the third commit failed, the first two would already be new on disk. The callers are moving to a `Destination` that carries several devices and a name, and `writeOutput` will ask `conversion.files(s.output)` which paths to write. So this file needs an entry point that takes a list of paths and the writer that fills a `Destination`.

For one path, the new `saveFiles` just delegates to `saveFile`, wrapping the single device in a `Destination`. That keeps single-file behaviour, including its errors, unchanged. Since `artworkFiles` currently returns only `{output}`, every existing conversion still goes through that branch.

For several paths, I open a `QSaveFile` for each one and write all of them in one call. I then run `finishWriting` on each, and only after that commit any of them. I refuse any path that exists but is not a regular file. A device or pipe cannot be swapped in as part of a set, and writing into it directly would break the all-or-nothing promise. If the writer fails, I look for the first file whose `error()` is set and report it as `path: reason` using `writeFailure`, so the message reads the way a single file's failure does. Any failure before the commit step cancels every `QSaveFile`, so nothing on disk changes.

The commit step is the hard part. Before renaming anything, I keep each existing target aside under a free `path.N~` name, trying up to 100 numbers. On Unix the aside copy is a hard link, so nothing is copied and it stays pointed at the old contents after the new file is renamed over the path. Elsewhere I fall back to `QFile::copy`. If any target cannot be kept aside, I remove the asides already made and cancel everything before touching the originals. Then I commit in order. On the first failure, I cancel the files that were not reached. Each file already committed is either moved back from its aside or removed, if no file was there before. For the move back, `std::rename` replaces the target in one step on Unix, so `<cstdio>` now has to be included for every platform and not only Windows. Elsewhere I remove and then rename. If a file cannot be restored, I add that to the message rather than drop it silently. The aside copies of untouched or successful files are removed at the end.

I considered a rollback that copies the old file contents into memory. I rejected it because it costs as much as the files themselves and still needs an on-disk fallback. A file that fails its own commit should still hold its old contents, since `QSaveFile` leaves the target alone, and its aside is then just cleaned up. This only narrows the window for a mixed set; it cannot close it entirely against a crash in the middle of the commit loop.

Tests should cover these cases:
- Two existing files are replaced together on success, and no `~` files are left behind.
- A writer failure leaves both old files byte-identical and creates no missing ones, and its message names the failing path.
- A directory or device among the targets is refused before any write.
- A commit failure on the second file restores the first, or removes it if it was new.
- A single path still gives exactly the same results as `saveFile`.